The frame log records each presented frame's instant and movie time. It does not say where that instant came from: a timer's guess, swap pacing, or the platform's real presentation feedback. Each log entry should name its timing source so that runs can be compared and trusted.

Today watchFrames installs a presented hook on m_view. The hook runs on the render thread. It converts the steady instant to wall time, writes log->presented(wall, time), and then forwards to the session if that is still alive. The view now has several ways to obtain that instant. The frame pump may pass the timer's guess, or an output time adjusted from measured refresh, or the real instant later through reportShown. The view exposes this as timeSource(), with describe() turning it into text. Without that text, a log reader cannot tell a guessed timestamp from a measured one.

I'll capture the view by reference in the hook, next to the weak session pointer. Before each presented entry I'll call log->source(MyOpenGLView::describe(view.timeSource())). Tagging every entry, not only once, covers the source changing mid-run, for example when present() switches to Feedback. The reference capture assumes m_view outlives the hook, which it owns, so that holds. m_timeSource is written and read on the render thread, so this read should be fine, though the field is not atomic. FrameLog::source still needs a look, because I'm assuming it exists and takes this string. A test should check that the log's source follows timeSource() and is recorded before each presented entry.